Two of our device tools each carry their own identical copy of the mutex-guarded printf-style logger, the log file pointer and the check for which AV return codes mean a session has ended. The copies can drift apart, for example if a new close code is handled in one tool but not the other. I want one shared definition that both tools use, with unchanged logging output and session-end behaviour.

Today this file defines its own `g_log` FILE pointer and `g_logLock` mutex. It also defines `Log`, which takes the lock, vfprintf's to `g_log`, appends a newline and flushes. `SessionOver` returns true for AV_ER_SESSION_CLOSE_BY_REMOTE, AV_ER_REMOTE_TIMEOUT_DISCONNECT, AV_ER_INVALID_SESSION, AV_ER_CLOSED_BY_CALL, AV_ER_CLOSED_BY_DEINIT and AV_ER_NOT_INITIALIZED. The multi-channel tool has byte-for-byte the same block. The `tools` namespace already holds shared helpers such as `AccessUnit` and `ReadAll`. So I'll move these into a shared `device_tool.h` under `tools` and pull them in with using-declarations. That keeps every call site unchanged. Wrapping them in a per-tool base class or a macro would add more than this small pair of helpers needs.

The shared `g_log` has to be a single definition, probably an inline variable or defined in one source file. Otherwise each tool that includes the header gets its own copy, or the link fails. The format attribute on `Log` should carry over so printf checking stays. The lock must also stay, because several threads log at once. The code that assigns `g_log` at startup still needs a look to confirm it now writes to the shared variable. A test should confirm that both tools still log one flushed line per call, and that `SessionOver` gives the same answer for each of those six codes as it did before.